The grid-loading test opens the survey database through the raw engine call. It puts survey_results rows in place without the surveys they point to. Opening a survey file should go through the data layer's survey-file entry point, the same path real code uses. The test fixture should hold consistent data, with the referenced surveys present, so the test covers realistic behaviour.

Right now the test fills survey_results with 400 answers for each of survey ids 1 to 3, but it never creates those surveys. It then opens the database with DBEngine::OpenDatabase on DBEngine::SurveyDatabaseName() and passes the result to LoadModelGrid. Application code probably opens survey files through the data layer instead, and that path may check or set up more than the bare engine does. If so, a test that goes around it can pass on data the real path would reject. I'm switching the test to OpenSurveyDatabase from data/SurveyFile.h so it uses the same entry point.

The rows being inserted refer to surveys that may need to exist, whether because of a constraint or a check in the survey-file open. So I'm calling db.addSurvey for each id 1 to 3 before building the results. I still need to confirm that the test helper provides addSurvey, and that OpenSurveyDatabase takes a database name and returns a Database. The row and column number comparisons stay exactly as they are. The test should still pin down that the loaded grid matches the expected rowNumbers and colNumbers.